The export controller's member names are long and misleading, which makes the save/open/share flow hard to follow. Examples are checkForFileAvailabilityAtFilePath, originalPhotoToExportEnhancingCompletedOutputImage, isExportingWithAddingNewImage_ and imgPathToImportAfterExportWorkingImg_. A few of them, such as arrformatsSupportedByIM, describe things the code no longer does.

The methods, accessors and fields should be renamed so each name says plainly what it is: the source check, the lock check, the end of the full-size run, writing the result, the share menu, and the photo waiting behind a save. Behaviour must stay exactly as it is. The tests should keep passing under the new names.

The controller validates the source, asks for a destination, and runs the full-size render. It then writes the file or opens the share menu. When a save comes from the save-changes sheet, it also opens a waiting photo afterwards. The logic is fine, but the names obscure it. "checkForLockedFile" returns true when the file is locked, so it reads better as a predicate: isLockedFile. "checkForFileAvailabilityAtFilePath" just tests that the path is non-empty and exists, so sourceExists fits. "originalPhotoToExportEnhancingCompletedOutputImage" is the completion callback of startFullSizeRun, so it becomes fullSizeRunFinished. "saveEnhancedImageInDirectoryPath" writes the kept picture to a path; I'll call it writeResult. "showSharingServicePickerWithImage" becomes showShareMenu. "processNewlyAddedImageAfterOldExport" becomes openWaitingPhoto.

The state fields follow the same idea. fileTypeToExportImage_, pathToExportImage_ and exportQuality_ become chosenType_, destination_ and quality_. The flag and path pair that saveThenOpen sets become photoWaitsForSave_ and pathWaitingForSave_. The public accessors isExportingWithAddingNewImage, pathToExportImage and arrformatsSupportedByIM become hasPhotoWaitingForSave, destination and offeredTypes. The "IM" in the last name suggests a library the type list is not bound to, so offeredTypes matches the header's comment about types offered for the opened file.

One thing needs care. Inside writeResult the call to the free function ::saveEnhancedImageInDirectoryPath must keep its global-scope qualifier and its name. Only the member is renamed. The free function takes the export source and format and lives elsewhere, and renaming it would spread this change further than needed. Now that the member has a different name, the qualifier isn't strictly required to avoid the member, but I'll leave it as is. Every write must still pass quality_ where exportQuality_ was passed. The type fallback must keep the same shape: use the chosen suffix when it is set, otherwise the lowercased source suffix.

I considered keeping the old names as deprecated forwarding wrappers, but everything lives in this project, so that only adds noise. A straight rename of the header, the implementation and the callers is cleaner. The header comments already describe behaviour rather than names, so they can stay. The lambda inside startFullSizeRun that forwards the RunResult, and the QTimer lambda that opens the share menu after shareDelayMs_, both need the new callee names. The comment in save() about a cancelled save leaving a pending open pending, but no longer tied to this save, still holds, because it describes clearing photoWaitsForSave_.

Other callers probably exist outside this file: whatever wires the save-changes sheet, and anything reading destination() or the waiting flag. The tests call arrformatsSupportedByIM, checkForLockedFile and isExportingWithAddingNewImage, so they move to the new names. Other parts of the app are getting similar renames, for example in the main controller and the settings panel. Those changes are separate, but they are one reason to do this now so the style stays consistent.

The existing tests are the right guard, since nothing observable should change. The order of offered types for a jpg source must still be jpg, tiff, bmp, gif, png. A gone or locked source must stop both save and share with their alerts. An ordinary file must not report as locked. A cancelled saveThenOpen must leave hasPhotoWaitingForSave false and emit nothing. A completed one must emit openAfterSave with the waiting path exactly once, whether the save succeeds or fails. If these tests pass unchanged apart from the names, the rename held.